The screenshot checker only knows three colour kinds: lane wood, pin white and "lit" (anything not black). That is enough to check the bowling scene but not the intro logos that play before it. The first logo is a night sky and the second a wood panel, and neither can be told apart from the other, or from a black or garbled frame, using only those kinds. I want the checker to also assert that a window is mostly blue or mostly warm (red-leaning). Then an automated screenshot can confirm that each logo actually rendered, and the usage and error text should list the new kinds.

Right now the tool parses each argument as KIND:X,Y,HALF,COUNT. ParseCheck accepts only "lane", "pin" and "lit" and rejects everything else. CountInWindow then picks one of IsLane, IsPin or IsLit through a nested ternary, with IsLit as the final fallback, and counts the matching pixels in a window clipped to the image. IsLit just needs a channel sum of at least 45. That shows something was drawn but says nothing about hue, so a screenshot of the first intro logo and one of the second would both pass a "lit" check. The need is two hue-based predicates that match what each logo is supposed to look like.

For the night sky I want blue clearly ahead of red and at least equal to green: p[2] >= p[0] + 30 and p[2] >= p[1]. The green condition keeps pixels with green ahead of blue from counting. For the wood logo, red at least 40 ahead of blue is enough. Wood can run from brown to orange, and green varies too much to constrain. I could reuse IsLane for the wood, but that predicate is tuned to the lit lane's brown-to-blond range, and a logo's wood may be darker or more saturated. A separate, looser "warm" test is the better choice. Both tests work on raw channel differences rather than sums, so very dark pixels can still qualify: a blue of 30 with zero red counts as blue. If that matters, the check's COUNT threshold and window placement have to guard against it. Adding a brightness floor would make the predicates harder to reason about.

The dispatch becomes a longer ternary chain that still falls through to IsLit. That fallback stays correct only because ParseCheck rejects every unknown kind first, so the two kind lists must stay in sync. The header comment, the usage message and the bad-check message all spell out the allowed kinds, so each needs "blue" and "warm" added, or the help text will mislead whoever writes the screenshot scripts.

Whatever invokes this tool for the intro sequence probably needs new checks at coordinates inside each logo. That invocation lives outside this code and still needs a look.

A test should pin down that a pure blue window passes "blue" and fails "warm", and that a brown window passes "warm" and fails "blue". The boundaries need checking too: blue exactly red + 30 passes, while red + 29 fails. An unknown kind like "green" must still exit with 2, and the existing lane, pin and lit checks must behave exactly as before.